Looking up whether an importer's texture name refers to a loadable texture currently interns the full key text in the string cache, even for names that turn out to name nothing. The cache therefore grows with every failed probe. This gets worse when a texture name has several possible readings that each have to be tried. Lookups should compute the same asset id that creating the asset would, but store nothing. Testing many prefixes of one name should cost roughly one pass over it rather than one pass per reading.

Today make_asset_id is the only way to get an id. It builds the key text, which is the name followed by "|v<variant>" when a variant is given and "|t<type name>" when a type is, and it formats that text through the string cache, so the text is stored. Any caller that only wants to check whether an asset exists ends up leaving an entry behind. The id is just the cache's hash of the key text. That means it can be computed without storing anything, provided the hash can be continued from a running state. StringCache::hash_on with kFnv1aOffsetBasis appears to allow that.

I will pull the suffix building into one helper, key_suffix, which snprintf's into a fixed 64-byte buffer. make_asset_id will format "%s%s" with it, replacing the four-way branch over which suffix parts are present, so both paths share one definition of the key text. asset_id_of_hashed_name takes a name hash and length and continues the hash over the suffix. A caller walking one long name can hash it once and pick off the prefix states. asset_id_of is the string_view convenience wrapper. The empty case has to match make_asset_id: when both the name and the suffix are empty, return 0. When the cache singleton is missing, also return 0, with the same log message make_asset_id produces. Names with NUL bytes cannot match, because make_asset_id stops at the NUL. I will note that in the header rather than handle it.

Tests should check that asset_id_of equals StringCache::hash of the expected key text for each key case, and that the cache size stays the same. The empty name with no type and no variant should give 0. On the texture side, relative_texture_named and the new first_relative_texture_named should leave the cache size untouched.